A registry that lists the forwarder's error-log map more than once handles deletion wrongly. Each listing remembers the keys it printed so that they can be deleted later. If the output of one listing fails, its keys are not deleted, and they stay mixed in with the keys of the next listing. The next delete-after-listing then tries records that may already be gone or that were never part of that listing, and it reports spurious failures. Each listing of the error log should own only the keys it listed itself.

Today DumpMap walks the named map with its printer. For the error-log map (kFwdErrLogMapName) the walk appends the keys to mErrLogKeys and mErrLogKeyIndex. DeleteListedErrLogRecords deletes each remembered key, counts failures, and only then clears both containers. The keys are cleared only on that path. When a caller lists the log, the output fails, and it skips the delete, the keys stay behind. A second DumpMap on the same registry adds its keys on top of them. If another run removed one of the old records in between, the later delete returns -2 for it and counts it as a failure, even though this listing never showed it.

The fix is to reset the remembered keys at the start of each error-log listing, once the fd lookup succeeds and before the walk. That way the set always matches exactly one listing. I will pull the clearing into a small ClearListedErrLogKeys helper and use it from DumpMap and from the end of DeleteListedErrLogRecords, so the two containers are always reset together. I could instead clear only on the failure path in the caller, but that spreads knowledge of this state outside the registry. Resetting where a listing begins keeps the rule in one place. The early -1 returns happen before the reset, so an unknown name or a missing fd leaves the previous keys alone.

While I am here, UpdateMapElem and DeleteMapElem build nearly identical bpf attrs. I will route both through one MapElemOp that takes the command. Delete passes a null value and zero flags, which matches the attr it used to zero by hand.

The test should list three records and then delete one of them behind the registry's back. Listing again should leave exactly two remembered keys. DeleteListedErrLogRecords should then return 0 with no error text, the remembered set should be empty, and the map should hold no records. The existing test that deletes only when asked should keep passing. Its fixture setup moves into a shared ProxyMapsTest.